Today, when a chained block step carries a room's air past the equilibrium of a releasing or absorbing layer, the whole chained step is dropped and taken alone. This happens even when turning that layer at the step's start would misplace only a negligible exchange. The result is needless splitting and slower runs. Wanted: such chained steps should stay whole wherever the layers involved can safely be turned at the step's start.

Right now `BlockStepStaysWhole` answers with a single yes or no. A step that passes a layer's equilibrium counts the same as one that fills an HVAC filter or leaves a room non-finite. Either way the chain breaks. `FirstEvent`, for a step taken alone, already decides whether a layer whose drive passes zero can just be turned at the start. It uses the negligible-exchange bound: exchange times the starting drive, over half the time until the pass, against kNegligibleTurn times the end concentration plus the end equilibrium. The other file moves that judgement into `DriveOf`, `PassedAt` and `TurnsAtStart` so both paths can share it. I am replacing the boolean with `CheckBlockStep`, which returns Whole, LayersPass or Broken. It records in `layer_passes_`, one bitmask per entry of `layer_checks_`, which pollutant lanes pass.

On LayersPass, `TurnChainedLayers` turns exactly the layers a lone step would turn at its start, then works the step out again with their system. If any passing lane fails that test, it undoes every turn and returns false, and the step is taken alone as before. Undoing everything matters, because partial turns must not leak. Filter fills and non-finite rooms still count as Broken. `StoreBlockStates` probably takes over writing sinks and exchanging layers so the re-worked states land in the right place. Tests should pin two cases. A chained step with a barely-passing layer should stay chained and match the lone-step result. A non-negligible pass should still fall back.